Host mode is tracked as a bare integer, and the code compares it against the literal 2 in several places. That is hard to read and easy to get wrong. The window's mode should be expressed as named states: stand-alone or hosted. The accessor for Horavia's side has to keep returning the same numbers it always has.

Today m_modoHost is a std::int32_t that starts at 0. FormCreate sets it to 2 once the host handle is taken. FormShow, FormClose, hostWindowDestroyed and runAndEnd each test "== 2" or "!= 2" to decide whether to centre the window, write the outcome to the ini file, or close with result -1. The magic number carries the meaning, and nothing stops a caller from storing some other value. I'll add a scoped enum with std::int32_t as its underlying type. StandAlone is 0 and Hosted is 2, pinned explicitly so the numbers never drift. I'd rather keep modoHost() returning std::int32_t through a static_cast than change its signature, because the integer is what the hand-off to Horavia deals in, and callers probably still expect that type.

Every comparison in the model moves to HostMode::Hosted, and the assignment in FormCreate becomes the enumerator. A test should check that modoHost() is 0 before FormCreate and 2 after a successful host setup. It should also check that the outcome is written only in the hosted case.